The About dialog still says "Quillgrid V1.0.0", that grids are at most 30x30 and that a crossword holds at most 70 clues. It also misspells "maximum". These figures are typed out as literals, so they drift whenever the version or the clue limit changes, and the dialog ends up telling users the wrong limits. The dialog should always report the program's real name, version and capacity.

About::caption and About::textParts() build their text from literal strings. The name and version appear as "Quillgrid V1.0.0", the grid size as "30x30" and the clue ceiling as "70". Other places spell the name "Quillgrid" on their own too: the window caption, the print layout title, the printer's document name, main's application name and the ipuz origin. The version comes from the QUILLGRID_VERSION macro in some of them. The clue limit is being raised past 70, which is why the clue-limit test now expects 999. As things stand, the About text would go on claiming 70.

I want one definition of the program's name and version that every site reads, rather than fixing the literals again here. The sizes should come from Capacity::maxGridSize and Capacity::maxClues, which the model already enforces. I'll repeat %1 for both grid dimensions. A single .arg call replaces every occurrence of %1, so one argument fills both. For name and version I'll use the two-argument arg.

caption is a static QString set at load time from another file's constant. The name and version constants therefore need to be header-inline, or initialisation order could leave them empty; this needs a look. LayoutFont's header has moved to common/, so the include changes. A test should check that the caption and text carry the current version and limits, and that "maximum" is spelled right.